Two startup and permission paths turn a failure into a misleading answer. When the disk holding the local configuration database is full, opening it can fail, and the user loses access to their saved connection profiles even though the file itself is intact and readable. Separately, when the permission lookup cannot run (no connection, or a server out of reach), the user is told they lack permission. They should instead see the real cause, as a failed save already reports it, so that a network fault is never mistaken for a denied screen.

In AsignarCadenaDeConexion, the local config.db is opened directly with ConnectionLocal->Open() when it isn't connected yet. On a full disk that open can fail, probably over something it tries to write, and then every profile is lost to the user even though the file could still be read as it stands. I'll move this into a helper, AbrirConexionConfig, that opens the config connection so that a full disk still lets the profiles be read. A genuinely unreadable file still falls through to the existing check on the SELECT from conexiones and is reported there. The open probably belongs in one helper because other places that open config.db likely need the same behaviour, and that still needs a look. A test on a deliberately small disk should show the profiles are still listed.

TienePermiso currently returns false in three cases: a null Conexion, a query that never became active, and any EQorExcepcion. A caller cannot tell any of these from a real denying row in usuarios_permisos, so an outage looks like "no permission". I'll make it throw an EQorExcepcion with a clear message when there is no Conexion, drop the try/catch so query errors reach the caller, and return the negation of EjecutaOpen directly.

That last part depends on EjecutaOpen raising an exception, rather than quietly returning false, when it cannot open. Otherwise the removed Active() check would matter, and I need to confirm this before relying on it. Every caller of TienePermiso must now be checked to catch the exception and show its message. Tests should cover three cases: a null connection throws, a matching row denies, and no row grants.